The folder tree code doesn't match the project's formatting rules. Some lines run past the column limit, such as the `std::erase_if` call in `volumeItems`. Others are broken much earlier than they need to be, such as the `connect` call in `watchItem` and the `network` and `removable` flags in `makeVolumeItem`. Its sibling sources, its header and its tests have the same problem. Running the formatter would rewrite all of these files, which adds noise to every real change and makes any format check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

Today the folder tree source is wrapped inconsistently. In `volumeItems` the `std::erase_if` call with its lambda sits on one line that is longer than the limit. Several other statements are split well before the limit would force it. Examples are the `network` and `removable` booleans in `makeVolumeItem`, the icon call in `makeRootItem`, the `connect` to `readFolderNotices` in `watchItem`, and the condition inside the `note` lambda in `readFolderNotices`. `checkVolume` passes a lambda to `std::any_of` with the arguments stacked under a bare `=`. The formatter prefers to keep the call on the declaration line and break inside the lambda body.

The likely cause is that parts of these files were written by hand, or were formatted with different settings, and nobody has run the current formatter over them since. Nothing here is a bug. The cost is churn: whoever next runs the formatter on these files gets a pile of unrelated rewraps mixed in with their actual edit.

I will let the formatter rewrite the files rather than fix the few worst lines by hand. Fixing only the over-long lines would still leave the early-wrapped ones, and the next formatter run would move them anyway. I could instead tune the formatter settings to match what is in the file now. That is not an option, because the file does not follow any single rule: it both overruns the limit and wraps far short of it. So I accept the formatter's choices, including where it breaks the `any_of` lambda and how it rejoins the `find` comparison across two lines. I don't argue with them.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only, with no token added, removed or reordered. In particular, the `find(':')` and `rfind("//", 0) == 0` tests must stay the same, and so must both `isUnder` calls. The nested ternary that picks the volume icon is already laid out the way the formatter wants, so it keeps its shape. I will check that the `!folder.empty() &&` guard still short-circuits ahead of the `std::find`. Joining the lines does not change that, but it is the spot where a careless hand edit could slip.

The same pass belongs on the neighbouring files. That covers the volume listing's `std::sort` comparator, the constructor initialiser list and `refreshItem`'s ternary indentation. It also covers `childNamed`'s condition, the drag-and-drop handlers' `dropActionFor` ternaries and the expand-button test. In the header, the trailing comments on the role constants need to line up with the longer `kHighlightRole` line. The tests get the same treatment in places like the `.trashinfo` check, the `qWaitFor` lambda, `setDropHandler` and the `QDragMoveEvent` constructors. Doing them together means one reformat covers the feature instead of several.

No new behaviour needs a test. The existing folder tree tests should keep passing untouched, which is the real evidence that only layout moved. Beyond that, running the formatter in check mode over these files should report nothing to change, and that is what I would want a CI step to hold in place.